Long unit names overflow the small captions beside the value boxes. A name like "Calories per second square centimetre (cal_th/(s·cm²))" gets clipped, and the part that gets lost is usually the bracketed symbol at the end, which is the most useful part. Each caption should fit its label and keep the symbol visible. The full name should still be available on hover. When the user copies a conversion, the clipboard should hold the full names, never the shortened ones.

Right now SetFromUnit and SetToUnit put unit->Name straight into LblFromUnit and LblToUnit with setText. Any name wider than the label loses its tail, and that tail is the symbol. CopyConversion builds the clipboard text from the labels' text(), so if I shorten the labels without changing anything else, the clipboard gets the shortened names. My plan is a ShowUnitCaption helper. It stores the whole name as the label's tooltip. It then asks a separate ShortUnitCaption routine for a shortened form, passing it a predicate that measures wrapped text with the label's font, alignment and contentsRect, and accepts the text only if both width and height fit. The shortening rule stays outside the form and only depends on that fit test, so it can be tested on its own. CopyConversion switches to reading toolTip(), since that is now where the whole name lives.

The fit depends on the label's width, and FormResize changes that width. After the resize, both labels have to be re-captioned from their tooltips. A label with an empty tooltip has never been given a unit, so I skip it. A test should load a unit file containing the long heat-flux name and choose that pair. It should check that the tooltip equals the full name, that the visible text still ends with " (cal_th/(s·cm²))", and that the wrapped text height is no taller than the label. Finally it should copy the conversion and check that the clipboard contains the full name.